The capture output always adds a recognised-frame description after every key burst, either a protocol, address and command line or "not recognised". When someone only wants the raw timing and wave data, or is capturing a protocol the recogniser does not handle, that extra line is noise. Users want a way to turn recognition off, documented in the help text as --no-recognize.

Right now, every burst whose length is above repeatLength_ is classed as BurstKind::Key. For those, the live display appends "\n\t" plus DescribeIrFrame(decoded.frame) after the wave line. In the other output branch, BurstText(decoded) adds a tab and the same description for Key bursts. Nothing can stop this, so "not recognised" shows up even when the user does not care about recognition. I want a recognize_ setting on the capture object, set from --no-recognize, which the option parsing still has to handle. It should gate both places. I also want the help text to say the frame description is printed "unless --no-recognize".

I could check the flag at each call site. BurstText lives elsewhere, though, and DecodeWireBytes builds DecodedBurst values too, so the cleaner route is to give DecodedBurst a recognize member that BurstText checks. The live path passes recognize_ into the struct and checks recognize_ itself for the wave-line form. DecodeWireBytes needs a recognize value to pass, probably a new parameter, so its callers need a look. Repeat and Short bursts never get a description, so they should not change. I'm not sure the frame is still computed when recognition is off; it is probably just not printed. Tests should check that a Key burst with recognize false prints no frame text in BurstText, that it still does with recognize true, and that DecodeWireBytes passes the value through.